The plate-size reduction run writes its own detail report and per-trial layout drawings from inside the nester. This mixes output concerns into the layout engine and hard-wires the report path. The nester should only report each step, and the command that runs it should keep the record. The user-visible report and drawings should stay the same.

Right now `Nester::reducePlateSize` opens DetailsReport.txt through a `detailsReportPath` member. It formats each "母板尺寸:" and "恢复后的母板尺寸:" line, substitutes 0 for a NaN density, and writes a DXF per trial into the report's folder. The only thing it hands back to the command is each text line. Because of that, the nester depends on the DXF writer, FatalError and TextWriter, and the caller can't control the record. I'll have the nester emit a `ReductionStep` (trial, loss, or restored, with plate size and statistics, where statistics are unset for loss). A separate report class in output will then do the writing, taking the drawing from the nester's current layout during the callback. That's why the callback has to fire while the nester still holds that step's layout.

In the command, I construct the report on "DetailsReport.txt" before the run. That way the "文件DetailsReport.txt输出失败!" FatalError is still raised up front. I pass `record` a line callback that clears the progress display and echoes to stderr, as it does today. Loss steps probably should write nothing. Tests should pin down the exact line text, the NaN→0 density, the DXF names such as "%gx%g(恢复后).dxf", and the step sequence the nester emits. The include moves to loading/ and job/ need to be checked for consistency across the project.